When GO gene pairs are loaded from a second file into the same GO data, pairs already loaded from an earlier file should not be added again. Each term's gene list should gain only new pairs, so repeated loads never duplicate genes.

The GO loader already keeps each known term–gene pair once within a single file and marks the genes it keeps as used. What I suspect is that the record of pairs seen so far only lives for one call. If so, a later call to load_go_gene starts empty and appends G1 to M1 and G2 to M0 again. The likely fix is to treat the pairs already stored on each term as seen, for example by seeding the lookup from the existing gene lists. That is better than keeping an extra long-lived set that could drift from the terms. The gene and KEGG loaders probably need the same treatment so all three behave alike.

The test should reuse the loaded GO data and the same genes. It loads a second file that repeats G1–M1 and G2–M0 and adds G3–M1. M1 should end as G2, G1, G3 in load order, and M0 should stay just G2.